A multi-line text field flagged with a scroll bar shows no bar. There is no way to scroll its text by pen. Such fields should have a working vertical scroll bar along their right edge. Arrows scroll by a line, the trough by a page, and the knob can be dragged. Read-only field text should also be drawn in full ink rather than dimmed, so it stays legible.

Right now GUI_ControlPenDown drops any object for which GUI_ControlTakesPen is false. It probably never routes a pen-down on a field's bar area anywhere useful, and the field layout gives its text the whole width. The bar geometry will live in the field code: ctl_field_bar_width and ctl_field_bar, with the text area narrowed by the bar width. This file needs a hit test that answers whether a pen point falls on that bar. I'm adding GUI_ControlBarAt beside GUI_ControlTakesPen, and the pen-down path checks it first, before the kind filter.

GUI_ControlBarAt bails early unless the object is a field with a positive bar width. That keeps non-field kinds and single-line fields out. It then rebuilds the layout and uses ctl_field_bar's rect with gui_inside. This means the check shares the exact geometry that drawing and tracking use, rather than recomputing a right-edge strip on its own, which could drift from them. That needs the gui_draw_util include.

A test should pin down several cases. A point inside the bar hits. A point on the text just left of it misses. A field without the scroll-bar flag, and a single-line field, never hit.